The simulated ATEM server's repeated-answer fault does not reliably get a second hello answer to the client. The repeat goes out through the same path as ordinary traffic, so link loss can drop it. The fault should always deliver the extra answer, so tests that wait for it can count on receiving it.

Right now, when `repeatAnswerAt` comes due in `tick`, I append `p.session.HelloAnswer()` to `out`, and then `transmit` sends the whole batch for that session. `transmit` probably applies the link's simulated losses. So the deliberate repeat can be dropped, and the fault event is logged even though the client never sees a second answer. The repeat is something the fault itself asks for, not normal traffic. It should go straight out with `sendNow`, skipping the loss model.

I'll call `transmit` for the ordinary resend batch first, then handle the repeat on its own. That way the repeat never enters `out`, and resends keep their ordering. The test should assert that the client sees at least two answers once `answer-repeated` has been counted, not just that the event was logged. The other expectations, such as program 5, the payload count and the wrapped ids, should still hold.